In the manager, "Build all" gives no choice about what happens when an object file cannot be read or cannot be joined. The command line lets a user allow missing objects with --allow-missing, but the GUI has no matching option. Users want a persisted setting in the Settings dialog so a GUI build can either fail or still write the process file, as they choose.

Today SettingsDialog::Load and Store only move path and command strings between the dialog's line edits and the Workspace: the launcher, the tool paths and the editor command. Nothing in the dialog touches missing objects. On the build side, RunCommands::BuildallClick creates a BuildAll from the workspace, runs and poller alone, so a GUI build cannot pick a policy. I add a boolean to Workspace, defaulting to false, so that by default a build refuses missing objects the way "vornel make" does without --allow-missing. The settings file reads and writes this boolean next to the compiler launcher. BuildallClick maps it to MissingObjects::kLeaveOut or kRefuse in a BuildOptions. Join warnings that come back from a poll also need to reach the messages pane, or a left-out object would go unnoticed.

In the dialog, a checkbox fits better than another row from addRow, which builds a labelled line edit. I place it under the editor row, spanning both grid columns, with an object name so tests can find it, and a tooltip that points at the command-line flag. Load sets the check state from the workspace and Store reads it back. Unlike the text fields, which go through the store helper, the boolean is assigned directly. A test should confirm that the check state survives a Load and Store round trip in both directions, and that the default is unchecked.